When a download is asked to export Simplified Chinese captions (language 2052) into a Big5 CSV, the tool refuses with exit code 2. Today that refusal reads like an ordinary usage error that points at the usage text. Instead, it should say which caption text cannot be written in that encoding, so the user sees why the combination is refused and what to change.

The refusedOrWrongUsage_exit2AndNothingSent test has a "message" column. It holds either a language key for the expected message or, when empty, marks a usage error. For a usage error the test splits stderr into lines and expects exactly two: what is wrong and where the usage is. The Big5 row currently uses the empty form, so it pins the wrong behaviour. The refusal is about a value, not about how the command is used, and the message should carry the offending caption text. That text is not a language text, so a language key cannot describe it.

I could add a third column, but every row would need it for one case. Instead I let the message column also take "=TEXT" for a literal expected text. The '=' check comes before the isEmpty branch. It then checks that stderr contains message.mid(1), which here is "号 时 间". Those characters are probably Simplified-only and not in Big5. The spacing is probably how the tool lists the captions; I still need to confirm that against the output. Language keys probably never start with '=', so the prefix does not clash. The test still requires exit 2 and no log lines sent to the simulator. The tool's encoding check has to change to produce this one-line message instead of the usage error. That code still needs a look.